The help and manual screenshots do not show the backup dialog's new third tab, "Automatische Sicherungen", where a user restores one invoice file from its automatic snapshots. The tour stops at the backup and restore tabs. I want the screenshot program to also capture that tab with believable content. It should show at least two files, one of them with several snapshots from different days, and one file already chosen so its list is visible. It matters because users learn this feature from the manual, and an empty or missing picture explains nothing.

The screenshot program builds a sample state, opens each dialog over the main window, processes events and saves an image. The block for the backup dialog also opens the data path dialog. A snapshots picture needs snapshots on disk under `state.Paths.SnapshotFolder` before `TFormBackup` is built, because its snapshot page is made from `m_input.SnapshotFolder` in the constructor. So I end the backup block and open a new scope that writes the snapshots, builds a second `TFormBackup` and saves it as "backup-snapshots". The data path dialog moves into its own block after it.

For content, the sample file "Haushalt 2026" gets three snapshots and "Ferienwohnung" gets one. For the older state to differ, I write an invoice file holding only the first three entries of `SampleTable()`. I cleared the table first with `ClearAccTable`. It goes into a `QTemporaryDir` so the real sample in the data directory stays as it is, and I pass `WriteSnapshot` the file paths of that directory. The other two Haushalt snapshots come from the real sample. I use fixed timestamps instead of `state.Clock` so the list reads the same on every run. The temporary directory only has to live until `WriteSnapshot` has copied from it, which the scope covers.

To show the page, I switch `VTabsBackup` to tab index 2 and set the current row of `ListSnapshotFiles` to 1. Which file that row picks depends on how the page orders files, probably by name, so I still need to check that it lands on the file I want. Setting the row should emit the page's choice signal, so `UpdateButtons` enables the button and sets its caption to "Wiederherstellen". The check is to run the program and confirm the image shows the third tab, the chosen file's snapshots and an enabled button.